On a 32-bit build, nalvo mishandles output files of 2 GiB or more. A recording can reach 4 GiB, so such files are ordinary. Today the program treats them as absent. Two hard-linked names for one big file are not refused as the same file, and the existing-file guard does not ask before overwriting a big file, which can destroy a recording. Files of any size should behave like small ones: same refusal, same prompt, file left untouched. The test suite should cover this and should also build and run on 32-bit ARM.

The front end checks output names with stat(), and opens them, through the default calls. In a 32-bit build without 64-bit file offsets, those calls fail with EOVERFLOW on a file of 2 GiB or more. The code probably reads any failure as "no such file", so the hard-link same-file refusal and the overwrite prompt are both skipped. The fix is most likely to build with 64-bit offsets. The build configuration still needs a look to confirm where that flag belongs and that it reaches every translation unit that stats or opens output files.

The tests must not depend on how they themselves were compiled. So I create the file with open() using O_LARGEFILE and size it with ftruncate64. I read its size back with stat64. A sparse 3 GiB file is over the 2 GiB limit but uses no real disk space, so the tests stay cheap.

Two cases pin the behaviour down. In the first, "one.wav" is 3 GiB and "two.wav" is a hard link to it; for a small file, that pair already gets "2 channels were requested, but both filenames are the same!" and status 1. In the second, a 3 GiB "big.wav" must bring up the same prompt as a small file. Answering "x" must end with status 1. In both cases the file must still be exactly 3 GiB afterwards, which shows nothing truncated or extended it.

Running these on 32-bit ARM also needs the fake device to compile there. Produced() and TimeOfFrame() use unsigned __int128, which that target lacks. Instead I split the arithmetic into whole seconds and a remainder. In Produced(), the remainder of elapsed is below 1e9, and its product with a 32-bit rate fits in 64 bits, so rounding down stays exact. In TimeOfFrame(), the frame remainder is below the rate, so its product with 1e9 fits in 64 bits, and the ceiling division still rounds up as before. The early return when frames is at or below hw_at_t0 stays as it is.